The viewer can now bake lightmaps at start-up with traced shadows, and it can take sun (directional) lights from the command line in place of the point light. The realtime passes still only know about point lights. A sun placed in the scene is never positioned as an OpenGL light. Lightmaps baked with traced shadows also get shadow volumes drawn over them, which darkens those shadows twice. Suns should light the scene, and traced lightmaps should not be shadowed again.

positionOpenGLLights walks scene.lights and skips any light that does not dynamic_cast to pointlight. A sunlight therefore never reaches glLightfv, and the slot GL_LIGHT0 + i is left unset. I will keep the pointlight cast, since it is still the simplest way to get a position. As a fallback I ask the light for its form(): when the shape is lightForm::directional, I pass the form's direction with w set to 0. That is OpenGL's convention for a directional light, where the vector points towards the light. I could have added a virtual method for the GL position, but form() already describes the shape, so I avoid touching the light classes. I still need to check that form().direction points towards the light and not along its rays, or the lighting comes out inverted. Any other shape is skipped as before, and i still advances past it, so light indices stay aligned with their order in the list.

In renderTextureSpacePass, lightLoop draws shadow volumes and darkens pixels whenever shadowsOn is 1. When scene.tracing.shadows is set, the baked lightmap already contains the shadow. Rather than changing shadowsOn, which the H key toggles and other passes read, I give lightLoop a volumes parameter that defaults to true. Only the texture-space pass turns it off. A test should check two things: with a traced-shadow bake, the texture-space pass draws no shadow volumes; and a sun becomes a w = 0 GL light.